The keyword records we save for a folder and load back keep only the shown keywords and the Lightroom, digiKam and Media Pro hierarchies. Keyword reads now also collect the IPTC keywords, XMP dc:subject, Windows Photo Gallery's hierarchy and Windows' XPKeywords list. A keyword change needs all of these to work out what it removed, renamed or added. Records loaded from storage should carry the same information as a fresh read, so that a change made from them updates every list correctly.

SerializeKeywordRecords writes each row's fixed fields and then a fixed sequence of string lists: Keywords, LrHierarchicalSubject, DigiKamTagsList and MediaProCatalogSets. Each list is a U32 count followed by its texts. ParseKeywordRecords reads the same sequence back. TXmpState now also holds IptcKeywords, DcSubject, MicrosoftLastKeywordXmp and XpKeywords. None of them is saved, so a row parsed from storage comes back with them empty. A hierarchy update built from such a row would miss keywords that were removed from IPTC alone, and it would never touch the Windows lists.

The simplest fix that matches the existing pattern is to add the four lists to both initializer loops, in the same order on both sides. I'll put IptcKeywords and DcSubject right after Keywords, then the three hierarchies, then MicrosoftLastKeywordXmp and XpKeywords. A separate block for the new fields would only split up the same count-and-texts logic. Each list adds a 4-byte count, so the smallest possible record grows by 16 bytes. The divisor in the reserve guard goes from 69 to 85, which stops a damaged count from reserving too much.

Records written in the old layout will no longer line up with this reader. I still need to check whether the storage carries a version or magic value that should change, so old data gets rejected or re-read instead of misparsed. A test should round-trip a row with every list filled, including texts with separators, and check that the parsed row equals the original through TXmpState's operator==. It should also cover empty lists and a truncated payload.